The capture end-to-end test, which makes a short video, a PNG sequence and a still and compares them, is pinned at the 10 s mark. That moment is probably a poor one for what the test claims. Either the picture barely changes between neighbouring frames there, or the soundtrack gives no clear best alignment, so the checks can fail or prove little. The test should move to a moment where consecutive frames clearly differ and the sound lines up without ambiguity, so that it checks capture timing rather than the content at that spot.

Today the test captures 2 s of video with `--from 10 --to 12` and a PNG sequence from 10 to 10.2 s at 30 fps, which gives frames 300 to 305. It also takes a still with `--at 10.1`. It then asserts three things. The still equals frame 303. The still differs from neighbour frame 302, with the message "the picture does not move". The video's audio, correlated within ±25 ms, best matches the soundtrack decoded with `-ss 10` at zero shift. All three depend on the content at that moment. The neighbour check needs visible motion between consecutive frames, and the sound check needs a distinctive waveform, so that zero shift clearly wins over the other shifts within the reach of 1102 samples. Around 10 s that is probably not reliable, perhaps because the scene is nearly static or the sound is repetitive or quiet.

The fix I want is to move every time in the test by the same half second rather than loosen the assertions. Dropping the neighbour check or widening the correlation window would remove exactly what makes the test meaningful. The neighbour check shows that the still and the frame match because they are the same moment, not because nothing changes. The zero-shift match shows that the audio is in sync. Keeping all the offsets identical also keeps the structure intact. The still stays three frames after the sequence start, the sequence still has six frames, and the video's frame 3 still corresponds to the still.

The arithmetic has to stay consistent everywhere. The video runs from 10.5 to 12.5 s, and the sequence runs from 10.5 to 10.7 s. At 30 fps that is frames 315 to 320, so the expected file loop runs from 315 while n < 321. The still is at 10.6 s, which is frame 318, and its neighbour is 317. The reference sound must be decoded with `-ss 10.5` so that both sounds start at the first frame's moment. The 2 s duration checks do not change. The comment above the test also needs the new times and frame number.

The other sound helpers are changing in the same round. They now decode through ffmpeg rather than mpg123. That does not alter what this test asserts, but it is worth re-running the test with them. A good result is that all three checks pass consistently at the new moment: the still equals frame 318, differs from frame 317, and the audio's best match is at zero shift.